The same Chinese user-facing sentences are typed out separately in several places: "合并已停止。", "合并完成。" and "您想查看错误记录吗？". They appear in the merge summary, the shelf summary and the merge dialog. These should come from one shared source, so a wording change lands everywhere at once and the front ends cannot drift apart.

Right now merge_words builds its Complete message from a literal "合并完成。". It builds its WithErrors question from a literal "您想查看错误记录吗？". shelf_words repeats both the stopped and the complete literals. The merge dialog has its own copies too: its own "合并已停止。" when merge_end reports Stopped, and its own log question when shelf books have failures. Nothing ties these copies together, so editing one leaves the others stale. I'll add three small functions next to merge_listing_words, which already plays this role for the progress line. They are merge_stopped_words, merge_complete_words and merge_log_question_words, declared in the header. The other option is shared constants, but plain functions match the existing pattern and return std::wstring directly.

Callers in shelf_words and in CDlgMergeFile switch over. The dialog wraps the results with QString::fromStdWString, as it already does for merge_words. Exact output must stay unchanged, including the "\n" that goes before the question only when older parts exist. Tests should pin the Complete, WithErrors and shelf texts byte for byte.